The engine loop's core is tied to the modules above it. It calls engine_modules_start and engine_modules_stop, which the wiring layer has to provide. It also sets up and tears down the log channel itself, and it exposes netstack_should_stop for the network stack. Any handle a module forgets to close is closed quietly at shutdown, so leaks go unnoticed. I want the host to pass in what runs on the loop thread. I want the core to know nothing about logging or networking. I want a checking build to name and abort on any handle left open, so module cleanup bugs show up.

Right now engine_thread does several jobs. It initialises the loop, calls log_channel_init, starts the command queue, and attaches events. The start async then calls engine_modules_start, which the wiring file in the layer above defines. On the way out, engine_exit_cb calls engine_modules_stop. The thread then closes the command queue and the log channel. close_leftover_handles walks the loop and closes whatever is still open without saying anything, and uv_loop_close's result is ignored. So the core depends by link name on the layers above it. The wiring file reaches into device, download, link and netstack. A module that leaks a uv handle is never caught.

I will invert this. engine_init takes a small EngineModules struct with a start, a stop and a run_command pointer, and any of them may be null. It is copied into a file-scope variable before the thread is created, so the loop thread reads it without a lock. I considered keeping link-time hooks and only moving them, but then the core still can't be built or tested without a wiring object. Passing function pointers lets a test start the engine with nothing at all. run_command goes straight to engine_command_queue_init, so the command table is supplied by the caller too, not linked in.

The log channel leaves the core. The events module now owns its own wake-up handle, through events_open and events_close, so other threads can push text through events_push. That replaces what log_capture used to need from here. netstack_should_stop goes away and callers use engine_stopping, which returns the same stop_flag. Those callers still need checking and updating, along with the wiring file, which must now build an EngineModules and pass it to engine_init.

The semaphore moves to a UvSemaphore wrapper. This drops the manual init and destroy, including the destroy on the uv_thread_create failure path. I have to check that its wait and post match the two-phase handshake: the thread is up, then the modules have started. One post comes from engine_thread and one from engine_start_cb, and init waits twice.

For leaks, close_leftover_handles now counts each handle that is open and not already closing. For each one it writes the handle's type name to stderr with dprintf. It then closes the handle so the loop can still end. dprintf on STDERR_FILENO avoids stdio, which a module may have redirected or captured. In a build with OVRIX_CHECK_HANDLES, any leftover aborts. close_loop runs the loop to drain the close callbacks and checks uv_loop_close's status, and a nonzero status also aborts in a checking build. In a normal build the old behaviour stays, with only a message added. One edge case: handles already closing are skipped and not counted, because close_and_delete may have just been queued on them.

Tests should start and stop the engine with empty modules, with the check enabled, and expect no abort. They should start it with a start hook that leaves a timer open and expect the message and the abort. They should check that calling init twice keeps the first modules. The link harness gets the same discipline: it walks for handles the link left open, reports each one as a failure, and expects uv_loop_close to return 0.